The same saturating number helpers (clamping a 64-bit value to 32 bits, reading a decimal with saturation, multiplying with saturation) are written out separately in several places, each slightly differently. They should live in one shared place, so every caller clamps and parses the same way.

In the self-test path of CMainDialog::RunSelfTest, the record size is clamped by hand. The code compares length against int32_t max and casts, and it only guards the upper end. Elsewhere there is a file-local Clamp32 in the download code that clamps both ends. There is also pop3::ReadNumber, a separate ScanDecimal loop, AtoiSaturating, and MulSaturate32 in the settings code. They all do close variants of the same thing. I want one base Numbers header that holds these helpers, and I want the general-purpose Paths, Texts, Format and Win1252 headers moved from shell to base. Then the non-shell code no longer reaches into shell for plain utilities.

Here the change is just calling Clamp32(length) and including base/Numbers.h. The include of limits may now be unused in this file, so that needs a check. Clamp32 also clamps at int32_t min, which differs only for negative lengths. A file length should not be negative, so the result is probably the same. Callers of ReadNumber, ScanDecimal and AtoiSaturating should still be checked for small behaviour differences once they go through ReadSaturated, especially around leading whitespace, signs and whether pos advances. Tests should pin Clamp32 at both bounds and just past them. They should also pin ReadSaturated on overlong digit runs, signs, no digits at all, and the final position.